The compare-and-copy command offers no control over how many files it copies at once. Some users want it to copy one file at a time, for example on slow or fragile drives. Others want more copies running side by side on fast disks. The command line should accept a worker count from 1 to 8, reject anything outside that range with a clear message, and list the option in the flags help. Leaving the option out should keep the pool's own default.

ParseCompareArgs already handles two options that take a value, --favorite and --favorites. It checks that a value follows, takes the next argument, and stores it. --copy-workers fits the same branch. After the "needs a value" check it needs its own handling: convert the text to an integer and check that it lies between 1 and kMaxCopyWorkers, which I keep next to CompareOptions so the parser and the pool can share the bound. I convert with std::atoi. It returns 0 for text that is not a number, so "abc" falls below 1 and gets the same range error as "0" or "9". The error names the allowed range and echoes the value the user gave. That keeps the parser short and avoids separate messages for each kind of bad input. The new copyWorkers field defaults to 0, and 0 means "let the pool decide", so an omitted flag changes nothing.

RunCompare then passes options.copyWorkers into SyncFiles. That signature and the pool behind it probably need a look so that 0 and explicit counts are honoured. The help text should state the range and the default (2 to 4 depending on the processor count), and that 1 means one file at a time. Parser tests should pin down that 1 and 8 are accepted and that 0, 9, a non-number and a missing value are all rejected. A sync test should show that one failing copy is reported while the other workers finish.